The main window's title names only the document and its modified state. It never says which form is being worked on. With several form windows open, or with one maximized, the title should also show the active form's caption, as the window list does, so users can tell where their edits go.

Today updateTitle builds the title from the application name, the document path and a trailing asterisk when the document is modified. It stores that string in documentTitle_ and calls setWindowTitle only when documentTitle_ has changed. Nothing ties the title to the MDI area. Activating a different form leaves it unchanged. When a form is maximized, Qt's own caption merging can put that form's name into the title, which misleads because the maximized form need not be the active one.

I'll keep documentTitle_ as the document-only part. On top of it I'll append the active form's caption, taken from FormWindows as " - [caption]" and only when there is a caption. Because documentTitle_ no longer holds the full title, the change check has to compare against windowTitle(). I'll also call updateTitle on subWindowActivated, next to the existing hook for updateRowActions. In FormWindows, form windows get a style that keeps their own title bar when maximized, so Qt stops merging captions. A test should check that the title follows activation, that it shows no brackets when no form is open, and that it names the active form when another window is maximized.